Opening a piece, a folder, an archive or a library directly (`quorv PATH`, `--library`) should show it in the reader the way an issue is shown. Today the machine can only read named files from disk, so the built data file would have to be written out first. Nothing should touch the disk.

Today MachineConfig tells the file service two things: a data directory for bare names, and a map that sends some names to host paths of their own. system_reset copies both into the system state, and file_open_read resolves each name against them. The catch is that every read ends in a host file. A pack built from art exists only as bytes in memory, so the program has no way to open it under the data file's name, or under the piece's name.

I'll add a third map to the config, from names to shared, const byte vectors. It takes priority over `files`. system_reset gets the map as an extra parameter defaulting to empty, so existing callers don't change. file_open_read checks this map first and opens the bytes read-only with fmemopen. The rest of the file code still works on a FILE*.

The shared_ptr keeps the bytes alive for the whole run. An empty vector can't be passed to fmemopen, so the open fails instead, which I need to confirm matches a missing file.

Tests should pin down three things: a name found in memory wins over the same name in `files`, reads return exactly the stored bytes, and an empty entry reports open failure.